The Properties command in the main view does nothing today: it stays disabled and drops out of the pop-up menus, so there is no way to look at or edit an open database's settings from the main window. It should open the database properties dialog. After a save that changes the database, the tree and list should show the database as it now is, and the file should count as modified.

The view wires only acLock, acClose, acSaveList and acBackup to commands, and the CarriedOut array keeps every other action disabled. So acProperties needs to join CarriedOut, and its triggered signal needs a handler wrapped in FMainForm.guarded like the others. The dialog seam now offers showFileProperties(database, file, page, iterations). I call it on the open WorkingFile and CurFile at page 0, passing an FIterations member. That member defaults to CalibratedIterations, and SetIterationSource lets tests give a small PBKDF2 count instead of calibrating. The header has to declare both and include KdfCalibration.h.

If there is no WorkingFile, or the dialog does not close with Save, nothing changes. When it does close with Save, the view only refreshes if the database could actually have been changed. I skip the refresh when WorkingFile->CanModify is false, when CurFile.IsReadOnly is set, or when the location is flLWServer. Otherwise icons, attachments, history or trash may have been deleted, so stale tree and list nodes must not survive. I rebuild with Browser->SetDatabase, using the file name taken from CurFile.LocalFileName, then call MainListChange and SetModified(true). This is simpler than patching individual nodes. A test should drive the action with a small iteration source and check three things: that cancel leaves the modified state alone, that Save on a writable file marks it modified and refreshes the browser, and that a read-only file stays unmodified.